Typing a letter, digit or "." into the quote list does nothing useful today. It should open the keyboard wizard, as it does in the classic terminal. Choosing an entry there should then be acted on: an instrument's chart opens, a block is shown, or "05" switches the chart. This lets users navigate from the keyboard without reaching for menus.

Today the quote list's keyPressEvent and its event filter pass plain keys straight to HandleKey, so typed characters never reach a wizard. I'm adding two public members to QuoteListWindow, matching the pair on ChartWindow. TypeIntoWizard turns the key and text into a character and returns false unless that character opens a wizard, so other keys still fall through to HandleKey. It runs the wizard anchored at the window's bottom-right corner. ActOnWizardEntry handles the chosen entry. I'm making both public so tests can drive them directly, and the header needs the key_wizard include for WizardEntry.

When an instrument is chosen and it is listed, I select its row and open it just as Enter on that row would. Otherwise I emit openInstrument and openChart. A block entry needs a valid category and index. Ctrl and Alt keys skip the wizard. Tests should pin down that a listed code selects its row, and that a non-opening key still reaches HandleKey.